Writing a 16-bit PCM wave file is slow for stereo output, and that is the common case. Each sample is copied into every channel, and for two channels this spends most of the write time. Stereo writes should be faster, and the file bytes must not change.

At present, WriteWaveFile handles 16-bit PCM with one nested loop. For each sample k in the run, an inner loop goes over format.channels and writes the same little-endian 16-bit value with PutLe16, moving p forward by 2 each time. The trip count of the inner loop is only known at run time, so the compiler probably cannot unroll or vectorise it. For stereo, that loop is most of the time spent. I will add a separate loop used only when channels is 2. It converts the sample to uint16_t once, writes it at p and at p + 2, and moves p forward by 4. The general nested loop stays for every other channel count, and I guard it with channels != 2 so exactly one of the two loops runs.

I am not adding special cases for other channel counts, because stereo is the case that matters. Mono and multichannel output must still come out byte-identical. A test should write stereo and non-stereo 16-bit files, compare the bytes with the old interleaving (each sample repeated once per channel, little-endian), and include runs that start at a nonzero i.